A new game can only be played under one fixed set of rules, and there is no way to review a finished game's record from the command line. The player should be able to choose a rule set, such as Taiwan or olympiad rules with chain captures or rushes. They should also be able to have a saved game annotated to standard output, with some control over how hard the review thinks.

Today PlayOptions holds only what a game against the computer or a friend needs: opponent, level, resume and save, language and pieces. There is nowhere to record a chosen rule set. Match now takes a RuleSet and passes it to newGame, so the parsed command line has to carry one through to it. I add a RuleSet field that defaults to RuleSet(), the same default Match uses. Next to it goes a rulesGiven flag. The plain default can't tell "no --rules" apart from "--rules naming the default", and a resumed game probably ought to keep the rules it was saved with unless the player overrides them.

For reviewing, I add an annotate path, empty meaning no review. I also add threads and depth, where 0 means an automatic choice: one thread per core capped at two, and the default level's time budget. The parser and main still need work, and that code needs a look. Tests should check that --rules sets rulesGiven and parses base and options, that the zero defaults hold, and that an empty annotate leaves normal play alone.